When a line holds several sentences and one of the kinds we read carries a wrong "*hh", the reader does not cut it from the sentence that follows. The whole tail is judged as one broken sentence, so the good sentences after it on the same line are lost too. When the first sentence on a line is unreadable, recovery takes the last good "$" sentence and drops any good ones before it. The reader should reject only the sentence whose checksum is wrong and still read the ones after it. Recovery should start from the earliest good sentence and keep the ones that follow it.

Today read_at finds the sentence's "*" at q and looks at what follows. If more than two bytes follow and cut_after accepts the "*hh" against scan.sum, it sets s.rest and summed. Otherwise the tail is checked as the end of a single sentence: it is junk if not printable, cut_short if under two bytes, and so on. A wrong checksum therefore never produces a cut. The next sentence on the line is swallowed into the judgement of the bad one, and read_sentence's "s.rest != 0" early return never fires for it.

I want a second attempt after cut_after fails. When the bytes after "*" are two valid hex digits and something follows them, the sentence at start should still be cut at its "*hh" and answered with Fault::checksum, with s.rest pointing at the next start. There is one exception. If the body between the sentence's first byte and its "*" contains a "$" or "!", the line end was probably lost and the first sentence was cut short. The "*hh" then belongs to the sentence embedded in it, and cutting there would condemn a good sentence. In that case I return 0 and leave the old path, so recovery can find the inner sentence. I keep this in a small helper, cut_after_wrong, next to cut_after. It needs at least four bytes from the star to the text's end, the same shape cut_after relies on, and it uses next_start to find where the next sentence begins.

Recovery also changes. Today recover reads only the last "$" that begins one of our kinds after the first "$"/"!", via last_start. If that one is not summed it gives up, and anything good before it is lost. I would rather scan forward from first+1, skip each "$" whose kind_at is Kind::other, run read_at, and take the first that comes back summed. Because cut_after set s.rest on that one, the sentences after it on the line are read in turn instead of being dropped. A candidate that now returns Fault::checksum through the new branch is not summed, so the loop moves past it. clear(s) at the top of each iteration wipes the s.rest it left behind. The tag handling stays as it was: recovered is set, the tag is reset, and line_tag runs only when the fault is none.

In read_sentence, the early return on s.rest now covers both a right and a wrong checksum. Its comment should say the sentence was cut after its "*hh" rather than that it had a right checksum. The header's description of read_sentence needs the same update: the first good "$" after the line's first "$" or "!", not the last. The LineSentences note should say that a kind read here with a wrong "*hh" is cut and rejected with Fault::checksum unless it holds its own "$" or "!". Callers that walk LineSentences probably need no change, since they already follow s.rest, but I should check that they report a Fault::checksum part and then continue with the rest.

There are edge cases to watch. A bad "*hh" at the very end of the line still reaches the old checks, since cut_after_wrong requires trailing bytes. Non-hex characters after "*" do not cause a cut. A "!" inside the body blocks the cut just as "$" does. Only kinds read here go through read_at with this logic, so the rule about other kinds being cut only before a "$" sentence is left as it is.

Tests should cover several lines. A line with a bad-checksum sentence followed by a good one should give Fault::checksum for the first and a correctly read second. A line where the first sentence lost its end, written as "$GPGGA,..." running straight into "$GPRMC,...*hh", should be recovered as the RMC sentence with s.recovered set. A line with junk followed by two good sentences should recover the first of them and then still read the second through rest. A bad "*hh" with nothing after it should keep its old fault.